The generated mixed log input never puts a NUL byte inside a record value, so the parser is never exercised on embedded NULs. It should sometimes do so, both in a value on a single line and in a value that spans lines, to catch mishandling.

Right now mixed_log emits 20 to 219 pieces. After each piece it draws a number below 1000, and the two rarest values add stress cases. A value of 0 adds a run of text that brings its line near the 8190-character limit or past it. A value of 1 adds a <BIG:9000> value spread over 90 lines of 99 'y' characters plus a newline. No case places a NUL byte in the data, and code that treats input as C strings would probably cut a value short there. I add two cases. One is <NUL:5> over "a\0bc ". The other is <NUL:12> over "ab\ncd\0efghij\n", where the NUL sits on the line that completes the value.

These strings must be built with std::string(ptr, len) and explicit lengths of 12 and 21. Otherwise the literal stops at the first NUL. I also change the draw from below 1000 to below 500. Four rare cases then take four times the total share the old two did, and the existing cases fire twice as often, which helps them too. The consumer of this input still needs a look to confirm it counts lengths in bytes. A test should check that each NUL value comes back with the declared length and with the NUL in place.